When the destination of a replace-by-temporary write is a symbolic link, the temporary file is created next to the file the link points to, under the usual fixed temporary name. That directory is not ours. A file there with that name may belong to the user, and today it can be clobbered or removed. The write should never delete or overwrite anything already present beside the link's target. A destination that is not a link should keep its current temporary naming.

Right now `escribir_por_temporal` resolves `destino` to `real`. It rejects a non-regular file at the end of a link, takes the mode, and then always calls `crear_temporal` with the fixed name `temporal(*real)`. `crear_temporal` probably clears a stale temporary of that name before `abrir_nuevo`, which the comments suggest. That cleanup is fine in our own destination's directory. Once `real` differs from `destino`, though, the same name beside someone else's file could be a real user file, and it would be lost.

I only want to change the link case, so the choice depends on `*real == destino`. When they differ I use a small helper in an anonymous namespace. It appends a random `.{:08x}` suffix from `std::random_device` to the base name and calls `abrir_nuevo`, which relies on O_EXCL. It retries only on `EEXIST`, up to 100 tries, and then returns `EEXIST`. Any other error goes straight back. It never deletes anything. A random suffix works better here than reusing `crear_temporal`'s remove-then-create path, because an existing file is never touched.

The helper has to report the name it picked. Because of that, `tmp` stops being const and is passed by reference. The later steps, `escribir_y_cerrar`, the rename and the cleanup after a failure, then act on the file that was actually created. The header comment also needs to describe the suffix and the promise that nothing is deleted. A test should point a link at a file whose directory already holds a file with the plain temporary name. That file must survive unchanged, the target must get the new bytes, the link must stay a link, and no suffixed temporary may be left behind on success or failure.